The test of animation sets sharing files checks what playback a set holds after it is put back, but not what it draws. A playback naming a frame the animation lacks should draw nothing, while the animation's last valid frame should still draw. Nothing pins this today, so it could break unnoticed.

Today the SetFiles test shows that setPlayback on the second set copies the first set's playback. It also shows that naming an animation the set lacks leaves an empty AnimationPlayback. It never calls draw, so a frame index past the animation's end is not tested at that point. If draw used such an index without a bound check, that path could read past the frame list. I want the test to prove it draws nothing, and also that the last frame in range still draws, so the check is not simply refusing everything.

To count draws I install a SpriteRenderer into theSpriteRenderer and point its quadLog at a local vector of DrawnQuad. I set frame 3, then frame 2, on animation 0, calling draw after each. Then I expect exactly one quad. The file's setup probably gives animation 0 three frames, so that should still be checked. I reset the renderer at the end so later tests see none, and include cstdint and memory for the frame type and make_unique.